The stream test doubles are scattered and repeated. The audio tests have their own recording stream, unseekable wrapper, failing stream and a one-off "probe" opener in an audio-only support header. The font test defines its own counting stream and counting opener just to check that every opened stream gets closed. We want one shared set of stream doubles that any test can use. With it a test can count closes, make a close fail, refuse seeking, fail reads from a given point, and serve a named protocol without writing a new class each time.

Today this registry test's fixture builds a dedicated TProbeOpener once in SetUpTestSuite. In SetUp it wraps a TRecordingStream around a memory stream over 64 bytes and stores it in the opener's stream member. The tests then read probe->stream->closes and set probe->stream->closeFails. The seekability test wraps the bytes with TUnseekableStream::Create. All of these come from tests/audio/SoundTestSupport.h. Elsewhere the same idea appears again. The FreeType font test carries a private TCountedStream and TCountingOpener so it can count opens and closes for a "counted" protocol. Each new protocol or behaviour has meant another hand-written subclass.

I want one watched stream type with small named constructors. Over wraps a stream and records closes and can be told to fail its close. Unseekable refuses positions. FailingFrom throws a given error once a byte limit is reached. Next to it I want one test opener that takes a protocol name and a callback. I prefer that to keeping a separate opener class per test. The callback form lets the audio fixture say "probe hands out the stream this test prepared". It also lets the font test say "counted wraps incbin and remembers what it handed out". The support header moves to a shared support location so non-audio tests can include it, and the audio include becomes support/SoundTestSupport.h.

In this fixture the opener's lambda cannot capture fixture state, because it is created in a static setup function. So the watched stream becomes a static inline member, probed, which the lambda returns. SetUp assigns a fresh watched stream over the bytes, and TearDown resets it to Null. Between tests the opener therefore hands out Null. I expect the opener to pass that through as "cannot open" rather than crash, and that still needs a look in the opener itself. The assertions change from probe->stream->closes to probed->closes, and closeFails is set on probed directly.

One case needs care. AFailingCloseLeavesTheAnswerStanding loads from the same stream twice and expects closes to be 2. So the watched stream has to count every Close call, including ones after a failed close. It must not drop its inner stream on close the way the font test's counter did. The font test stays correct under that rule because it counts streams with at least one close, not close calls. In the Ogg tests the failing stream is seeked back to 0 after its first failure and read again, so FailingFrom has to keep failing at the same limit after a Seek. It must not be a one-shot.

Other code has to follow. The WAV and Ogg loader tests switch their include path and use Unseekable and FailingFrom in place of the old creators. The font test drops its two classes and keeps a vector of watched streams. The old audio-only doubles should go away once nothing refers to them. The build's include paths for the shared support directory probably need checking too.

The existing assertions already pin the behaviour I need to keep. A stream error is one loader's rejection and the stream is closed once. Other exceptions pass through and close the stream. A failing close leaves the loaded answer standing. When no loader is willing the result is Null and the stream is closed. Unseekable input is refused with "Stream is not seekable". If all of these still pass unchanged apart from the double they use, the shared doubles behave the same as the ones they replace.